Several benchmark programs each carry their own copy of the same median helper, and one copy (in the backup benchmark) lacks the empty-input guard. The measurement helpers should live in one shared place, so that all benchmarks compute the median identically and fixes apply everywhere.

Right now this views benchmark defines its own median function. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The same function sits in the other benchmarks, and the backup benchmark's copy indexes without checking for an empty vector. The filter benchmark also carries its own thread-CPU-time Uhr class. I'm pulling these into a shared generator/Messen.h under wk::bench. In this file I include that header and replace the local definition with a using-declaration for wk::bench::median, so the existing call sites stay as they are.

The shared version should keep the empty-returns-0 behaviour that most copies already have. That also quietly hardens the backup benchmark. For even sizes it should keep picking the upper middle element, not averaging two, so the reported numbers don't shift. I still need to confirm that median is only used within this file's anonymous or local scope and that no ambiguity arises with std. A small test should pin median of {} to 0, of {3,1,2} to 2, and of {4,1,3,2} to 3.